When no project is open, the main window's work area is just an empty grey space, and it gives a newcomer no clue how to begin. It should say how to start, with a link to a new project and, once projects have been saved, links to the files opened most recently. Each link should do what it says, and the hint should go away as soon as a project window is open.

Right now the MainWindow header declares its widgets and accessors: catalog dock, ProblemsDock, StatusLine, WorkCommands. Nothing covers the empty MDI area. I mean to add a StartHint class, forward-declared next to the others, with a member initialised to nullptr and a public startHint() accessor styled after statusLine(). Tests need that accessor to reach the widget. The constructor probably builds the hint on mdi_->viewport() so that it lies inside the work area. It should refresh once at the end of construction, and again in updateCommands() with projectWindows().empty(). That way the hint follows opening and closing without another signal. The null check in updateCommands matters in case it runs before the hint exists.

The test should start in German and check that the hint is visible, mentions "Neues Projekt" and sits inside the viewport's rect. Activating "new" should open a project and hide the hint. After save-as and close-all, the hint should come back with "Zuletzt geöffnet" and list one file. Activating "file:0" should reopen that file.